Test code across the suite reads the most recently fired error through a shared object named `last_fired`, used as a plain variable. I want it read through a call instead, so that the record of the last error is reached the same way everywhere. Tests should keep checking the same things: the error id, the argument count, and each argument's type, payloads and spelling. Every test that inspects the fired error has to be updated together, or the suite will not build.

Right now the time tests, and many other test files, check an error after `fired_by` returns. They read fields such as `args[0].payload1`, `args[1].type()`, `args[1].payload2` and `arg_count` straight off `last_fired`, so it acts as a plain object. I am making the last fired error reachable only through a call, probably backed by storage inside a function instead of a variable that each test unit refers to directly. So every read site has to change from `last_fired.` to `last_fired().` The fields read and the values checked stay exactly the same.

I could keep a variable with the same name next to the new accessor. That would leave two ways to reach one record, and the point is a single one. Instead I update every use. In the time file that means the construction loop over bad specs, the scanned-text case that compares the string's `payload2`, and the arithmetic cases that check "multiply" and "subtract" and the `TYPE_TIME` argument. The same mechanical edit goes into the registry, strings, transcode, natives-output, rounding, words, pair, selection and bitset tests. A search for the old spelling should turn up no remaining uses once I am done. I still need to check the header that declares `last_fired` and the error hook that fills it, so their declaration matches the call form.

No new tests are needed. The current expectations already pin down the behaviour, and they should pass unchanged once they go through the accessor. The compiler will flag any read site I miss.